The GUI's startup code has its own Linux-only handling of SIGTERM and SIGINT, built into the startup helpers and used only by main. Other parts of the program that also need to stop cleanly on those signals cannot reuse it, so the same low-level work would be duplicated. The startup helpers also read and set environment variables through raw C library calls, unlike the rest of the Qt code. I want one shared way to react to termination signals, with the startup helpers left only with their startup duties and using Qt's environment functions.

Today the startup file defines TerminationSignals. On Linux its constructor blocks SIGTERM and SIGINT with pthread_sigmask and opens a signalfd. If signalfd fails, it unblocks them again. QuitOnThem then wraps the descriptor in a QSocketNotifier parented to qApp, drains the pending siginfo records, closes all windows and quits. main has to create the object before QApplication and call QuitOnThem afterwards. This two-step contract is tied to the GUI and lives in the wrong place for anything else that wants the same behaviour.

I am removing the class and the signal includes from this file. main will build the shared StopSignals object and connect its Stopped signal to a lambda that closes all windows and quits. The header loses the class declaration. The old class made a point of existing before the application object so that Qt's threads inherit the blocked mask. Because main will now create the shared object after QApplication, I need to check how StopSignals copes with threads that already exist, and whether its comments explain that. Copying the old class elsewhere would keep the ordering trick but leave the duplication in place.

Once the signal code is gone, this file uses only environment helpers, so I am moving them to Qt. IsSet becomes qEnvironmentVariableIsEmpty negated, which, like the old check, treats an unset variable and an empty one the same way. XDG_RUNTIME_DIR is read with qgetenv into a QByteArray and turned into a std::string for the filesystem path. An empty value still skips the socket check, and the is_socket test on the bus socket under it is unchanged. setenv becomes qputenv with the same "disabled:" value, still inside the existing conditional block. With that, cstdlib, cstring, QApplication and QSocketNotifier are no longer needed here.

Tests should cover three things. IsSet must return false for both an unset and an empty variable. KeepSessionBusFromStarting must leave DBUS_SESSION_BUS_ADDRESS alone when a bus socket exists under XDG_RUNTIME_DIR, and set it to "disabled:" otherwise. Sending SIGTERM or SIGINT to the running program must still close the window and end the event loop.